The consistency checks run their SQL with SQLite's own spelling baked in. The ledger-balance query and the running-count query both call round(..., 4) directly in the statement text. The rest of the database layer is moving to support more than one SQL engine, and these checks would then either break or round differently on a backend that handles round() another way. The checks should produce the same findings whatever engine the database runs on. That means the same per-article and per-storage stock-versus-ledger comparison and the same running-count mismatch report, rounded to four places as they are today.

This file runs two integrity queries. The first builds a CTE over UWList that sums theIn - theOut per AID and SID and rounds the total to four places as bal. It then compares that with the UWare row and with the KCCount of the latest ledger row. The second uses LAG over each AID/SID partition to rebuild each row's expected KCCount, and reports rows where abs(round(coalesce(prev,0) + theIn - theOut - KCCount, 4)) is at least 0.0001. Both write the rounding as raw SQLite SQL. That is the only engine-specific piece in them. The CTE, UNION, window function and joins are ordinary SQL.

The neighbouring code is already switching to a dialect object obtained through dialectOf(db). The stock-booking code now builds its upsert through d.upsert, d.excluded, d.round4 and d.returning. The other checks file wraps its sums in d.round4. I'll do the same here. I take the dialect once at the top of run, put a %1 placeholder where each rounded expression goes, and fill it with d.round4 of the inner expression. I considered rounding in C++ after fetching instead. That works for the first query, where bal is only read back. It doesn't work for the second, because the rounded value sits in the WHERE clause and decides which rows come back at all. Keeping the rounding in SQL through the dialect leaves both queries' results unchanged.

The C++ comparisons after each query stay as they are. Only the statement text changes, so the column positions read through q.value(...) and r.value(...) are still correct. One risk is QString::arg: there must be no other %-number in the text that it could swallow. These statements contain none, and the 0.0001 literals are safe. round4 has to keep the expression parenthesised as a single argument. abs(%1) relies on that, so it is worth a look at the dialect's output.

For tests, I want the checks on a SQLite database to report exactly what they reported before. I'll cover a clean ledger with no problems, a UWare row that disagrees with the summed ledger, and a row whose KCCount breaks the running total. I'll also cover values that differ only beyond the fourth decimal, to confirm they still round away and are not reported.